When a counter window's command key (for example F5) runs a command that fails, for instance because the engine reports "no such table", the failure should reach the operator the same way it does when the matching button is clicked. It should show as an error message with the reason, shown once for each press, and the counter should keep taking its keys afterwards. Today this is not pinned down, so a key press could fail silently or take the window down.

A counter window binds its command keys through `bindKey`, giving a key, an optional button and an action. Clicking a button already goes through the guarded path, which turns an exception into an error prompt. What I need to be sure of is that the key path goes through the same guard even when no button is given. If the key handler calls the action directly, an exception thrown from a key event escapes into Qt's event loop. That is undefined territory, and at best nothing is told to the operator. I still need to look at how `bindKey` dispatches when the button pointer is null. If it does not wrap the call, I will route it through the same guarded runner the buttons use, rather than adding a second try/catch inside the key handler. That way the message text and icon stay consistent in one place.

The test builds a small subclass of `CounterWindow` named `Counter`, constructed with the name "FormProbe". It binds F5 with no button to an action that counts presses and throws a `std::runtime_error` carrying "no such table: TSG_READER". Under `ScriptedInteraction` it presses F5 twice. It then checks three things: the action ran twice, the told texts are exactly that message twice (once per press, not deduplicated and not swallowed after the first), and the first prompt carries the Error icon.

Pressing twice is the edge case that matters. It shows the window keeps handling keys after a failure instead of being left in a broken state. The null button matters too, because it covers the case where no button click can stand in for the guard.